The selection currently lives on the document view, so the line painter has to ask the view whether there is a selection and what it covers. The document is now meant to own the selection, so painting has to follow it there. Selection highlighting and the in-selection state of embedded objects should come from the document. Otherwise painting drifts from the real selection and breaks when the view's copy goes away.

In TLinePainter::Object, the painter now checks View->HasSelection(). It builds a TTextPosition from P.Index and L.PlainOffset + k and sets req.InSelection itself with two TDocumentView::ComparePositions calls: Start <= at and at < End. TLinePainter::Selection reads View->HasSelection() and View->Selection to work out the highlighted part of the line. Both go through the view. The selection is moving onto TDocument, which gains Selection, HasSelection and IsPositionInSelection, and the view's Selection field is going away. So these two readers have to switch to D.

In Object, I'll call D.IsPositionInSelection with the same position. It keeps the half-open rule, so an object sitting exactly at Selection.End is still not marked selected. The hand-written comparison goes away, and there is one definition of "in selection". I'll keep the Screen && View guard, since printing, or having no view, should never mark objects. In Selection, the early return on !View stays and only the source of the range changes. The offsetIn clamping logic stays as it is. A test should check that an object at the start of the selection is flagged, one at the end is not, and that the highlight still spans multiple paragraphs.